When the write dialog's OK stores the sound under edit in a bank, WriteSoundUnderEdit gives that sound the typed name and clamps its values into their ranges. Open editors are never told about either change. They keep showing the old name and any out-of-range value as it was, even though the record that was sent and stored differs. After a write, every open editor should show exactly what went into the bank. Observers should hear of each parameter of the current instrument whose value changed, and of no others.

WriteSoundUnderEdit currently writes the RecordName bytes into edit_sounds at kNameOffset for the current instrument and runs ClampSound. It then packs the record with PackEditSound, records a history step, stores the record and sends it. The observer does receive calls, but none of them is ParameterChanged. So an editor window that mirrors edit_sounds has no way to learn that the name bytes or a clamped value moved underneath it.

My plan is to pack the edit sound once before touching it, and once more after clamping as the code already does. Then I walk every parameter up to kParameterCount and call ParameterChanged(p, instrument) wherever the two records differ. I could report the whole name range unconditionally and have ClampSound report what it moves, but that widens ClampSound's contract, and it would report name characters that did not change. Comparing the packed records covers both sources of change in one place, and it reports each parameter in ascending order. I will also extend the header comment to say that observers hear of each changed value.

The test needs an observer that keeps (parameter, instrument) pairs. The starting sound must be predictable, so I will use InitSound with the name "Old Name" padded to the record's name length instead of NamedRecord, whose fill value would probably be moved by clamping in many places. With parameter 10 set to 500, the expected list is parameter 10 and then the name bytes that differ from the old name. In the test that is 240 through 255 except 253, where both names have a blank. All of these are reported for instrument 2, and the existing call list and status text must stay as they are.